In the full-screen slideshow with automatic advance, stepping by hand doesn't restart the timer. A picture you just stepped to can be replaced a moment later when the old tick fires. Stepping also blanks the screen to black while a large picture decodes. A hand-chosen picture should get the whole delay, and the previous picture should stay visible until the new one is ready. Both the Windows and Linux players need this.

Today every forward or backward step in SlideshowWindow goes through Step, whether it comes from Space, Right or Page Down, Backspace, Left or Page Up, or a left click. Step doesn't touch the advance timer. The only SetTimer call is in Run, so the period keeps running from the last tick. ShowPicture also calls Render right after requesting the decode, and that draws black until the picture arrives. ZoomPicture renders unconditionally too, so zooming mid-decode also shows black. I'll add StepByHand, which re-arms kAdvanceTimer through a shared StartTimer before calling Step. Calling SetTimer again with the same id restarts its period. Run will use StartTimer as well. The timer tick itself must keep calling plain Step, or the period would be pointlessly reset from inside the tick. On Linux the Viewer gets the same StepByHand, which resets nextTick_ from interval_.

I'll drop the Render in ShowPicture, so the screen keeps the old image. ZoomPicture will render only when picture_ is set, and otherwise the new zoom applies when the decode lands. The header comments for both players must stop saying that stepping by hand doesn't restart the period. Tests should check that after a manual step the next automatic advance is a full delay away. They should also check that zooming during a decode doesn't blank the screen.